The audio output and capture code mixes two naming styles for member functions. Methods such as OnWrite, Open, Connect and Loop are PascalCase, but others in the PulseOutput output and in the capture devices (startStream, run, mixWithoutServer, setRunning, realTime, deliver, takeOver) are camelCase. The methods should follow one PascalCase convention so the code reads consistently and new code has a clear style to copy. Behaviour must stay exactly as it is.

In PulseOutput, Open connects, then calls startStream, then starts a thread that runs run. When an iteration of the main loop fails, or the context or stream leaves a good state, run falls back to mixWithoutServer. These private methods sit next to OnWrite and the connection's Connect, Loop and Context, which are already PascalCase. So the class mixes two styles. The capture side has the same split: setRunning and realTime are overrides on the capture device interface, and NullCapture and the wrapper that keeps a prepared device also have deliver, runRealTime and takeOver.

The fix is a pure rename to PascalCase: StartStream, Run, MixWithoutServer, SetRunning, RealTime, Deliver, RunRealTime and TakeOver. Declarations and every call site have to move together. That covers the header declarations for PulseOutput, the thread lambdas in Open and in the NullCapture constructor, AdvanceNullClock's call to Deliver, and the prepared-device handoff in Open. Because SetRunning and RealTime are overrides, the base interface declaring them needs the same rename. Any other implementers or callers probably need it too, and they still need a look. The override keyword helps here: a class that misses the rename stops compiling instead of silently adding a new method. NullCapture::manual stays lowercase for now; I'm not sure it belongs in this pass.

No logic changes, so existing tests only have to keep building and passing. The things worth confirming are that the manual null clock still delivers frames through AdvanceNullClock, and that a prepared device is still taken over on Open.